When a bookmark is added to a file whose charset is not UTF-8, any non-ASCII characters in the address are encoded in that charset. A browser then misreads the address or drops the bookmark. Addresses in such files should be written in the ASCII form browsers store themselves. Separately, a tab in the link text is turned into a space, although browsers keep tabs in titles, so tabs should be preserved.

Today `bookmarkLine` sends the raw URL through `safeAddress` and then `codec.encode`. With a UTF-8 codec that works. With any other codec, a host like an internationalized domain, or a path containing characters such as "ä", turns into bytes that a browser reading the file either decodes wrongly or rejects. Browsers themselves store addresses as ASCII: the host in punycode, and every other non-ASCII character as percent-escaped UTF-8. So when `codec.kind()` is not `TextCodec::Kind::Utf8`, I convert the address to that form before escaping and encoding it, and UTF-8 files keep the address exactly as typed. The conversion belongs with the existing URL translation code in UrlTranslation, as a new `asciiForm` next to `translate`, rather than being built by hand here. Whether the codec can actually represent a given character doesn't matter, because the ASCII form is always representable.

In `safeText`, control characters below 0x20 and 0x7F become spaces so the markup stays on one line. Tab doesn't break the line and browsers keep it in titles, so I exempt '\t'. Newlines and the other control characters are still replaced. A test should add an IDN address with a non-ASCII path and a tab-containing title to a non-UTF-8 file, then check that the written line has the punycode host, "%C3%A4" for the path character, and the title with its tab intact.